JSON string escaping is written more than once. The status page's data endpoint has its own private copy of the escaper for the node's role and bind addresses, and the logging code has another. Copies like this drift apart, so the same text can come out escaped differently in different places. The status page should escape its node strings with the project's one shared JSON text escaper, so that escaping is defined and tested in a single place.

The status page's anonymous namespace defines `append_json_string`. It wraps the text in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u` with four hex digits and copies every other byte through unchanged, so ill-formed UTF-8 passes straight into the JSON body. The logging code has its own JSON string function with the same name, and that code is moving into a shared `core/escape.hpp` as `core::append_json_text`, alongside `append_quoted` and `append_bare`. I am removing the local helper, including `core/escape.hpp`, and calling `core::append_json_text` for `node.role()`, `ws_address()` and `metrics_address()`. The rest of the body, from version and uptime through now_ms and history, stays as it is.

The shared helper may not match the local one byte for byte. The logging side decodes code points and shows ill-formed sequences as U+FFFD, so the JSON variant probably does the same, and it may treat DEL or C1 controls differently. I need to read its definition to see what changes for odd configuration strings; the output should still be valid JSON either way. The `fmt` and `back_inserter` includes are still needed for the `format_to` call. A test should give the node a role or bind string containing a quote, a backslash, a control byte and invalid UTF-8, then check that the data body parses as JSON and round-trips the printable parts.